When a copy or a download fails partway, the cleanup should delete only the file that this operation itself created. Today a failed download deletes whatever file happens to sit at the destination path. The copy cleanup also trusts a file identity whose lookup result is never checked.

In copyToFreeName, the code calls ::fstat on the output descriptor right after opening it and ignores its return value. It then builds a proof from st_dev and st_ino with the flag set to true. If fstat fails, the proof still vouches for a zeroed device and inode. The same hand-rolled pattern sits in creationFailure. RemoteAccessClient::downloadFile is weaker still: it removes destPath under OwnProof::ownName(). That removes whatever file now has that name, even one that arrived after our write.

I'll add FileId::ofOpen(int fd) beside of and reachedBy. It returns the id from a successful fstat, or an empty FileId on failure, which probably does not match any file. All three places then pass OwnProof::made with that id. In downloadFile I take the id right after the file opens, because the name may later point to a different file. Callers can then drop <sys/stat.h>. A test should check that a swapped-in file at the same path survives the cleanup, and that a failed fstat removes nothing.